The mod set functions that plan, apply and list sets each take the raw known-folders bundle. Each caller then works out the game folder again, and the dialog calls GameFolder(m_folders) in several places. The game folder the tool is working on should be the one thing these functions are handed. That way planning, applying, reading and listing sets all act on the same game, and we stop re-deriving it from the platform's known folders at every step. What the player sees should not change.

Right now PlanModSetOnDisk, ApplyModSetPlan and ModSetMenuItems take a KnownFolders. They pass it straight on to ListInstalledMods, SwitchEachMod, ListModSets and ReadModSet. None of them uses the folders for anything else. The header that declares them includes the platform known_folders header only to get that type. So these functions care about which game folder is in use, not about the platform folders as a whole. Handing them the wider object means each layer below has to find the game on its own.

I'm switching the parameter to a GameFolderInUse, named game, in both the header and the definitions. The header will include game_folder_in_use.h in place of the known-folders header. I'm not adding overloads that keep KnownFolders. That would leave two routes to the same folder. The point is that callers already hold one game object and pass it down. The bodies stay as they are: PlanModSet and IsAppliedSet keep working on the parsed set and the installed list, and only the argument being forwarded changes.

This only works if the functions it forwards to (ListInstalledMods, SwitchEachMod, ListModSets, ReadModSet) also accept the game object. That probably happens in the same sweep, so it needs a check. The callers have to change too. The dialog's search code should use m_game and m_game.Folder() instead of GameFolder(m_folders). The mod sets menu should hold game_ instead of folders_. Tests should confirm that planning and applying against a game folder give the same moves as before. They should also confirm that the menu's checked flag still marks the set that is already applied.